The CLI test that runs with `--target-distance=2.5` on a quality-98 photo builds its input with our own JPEG encoder. Under a target, the tool leaves files written by our encoders alone. So this test no longer exercises what it means to check: a real recompression with a measurable saving. It needs an input shaped the way a camera writes it, so the targeted path actually runs. Tests that are happy with our encoder's output should stay as they are.

Right now the fixture's `MakePhoto` fills a 96×64, three-channel image with random samples and always passes it through `tramblix::EncodeJpeg` at the requested quality. `TargetSaysQualityAndDistanceInBothModes` calls it with quality 98 and then compares the file size of `a.jpg` against `b.jpg`. Because our encoders' output is left untouched under a target, that comparison no longer reflects a real targeted encode. Our encoders probably write a different layout from a plain sequential camera file, which is what the tool keys on.

I'd rather not teach the tool to treat its own files differently, and I don't want to switch every test to a new source either. Instead I give `MakePhoto` a `sequential` flag that defaults to false. The other callers keep going through `EncodeJpeg` unchanged. Only the target test asks for a camera-style file. For that case I build a `JpegRecipe` with the same width, height and quality. I hand `MakeJpeg` from the shared `jpeg_helpers.h` the same random sample buffer, so the pixel content matches both ways. The metadata-filter test has the same need and uses that helper too, with explicit 1×1 sampling. Here I leave the recipe's sampling at its default, which probably means subsampled like most cameras. The recipe's defaults still need a look to confirm that.

The non-sequential branch keeps its `EXPECT_TRUE` on `EncodeJpeg`. The sequential branch has no equivalent check on the returned bytes. The test should still pin down that a sequential quality-98 input, run with `--target-distance=2.5`, exits with code 0 and produces a `b.jpg` smaller than the original.